Printing the budget walks the category table that the page is showing. It reads each category's items through a filtered second cursor while the preview is being drawn, and a read error is caught from inside Qt's own signal handling. The form also keeps its own copy of the grid column order and spells table field names out by hand, so it can drift from the order the colour and totals code expects. Printing should read everything first, leave the visible cursors alone, and report read failures before any printout starts. The form should share one column order and one set of field names with the rest of the budget code.

Right now the budget form declares two enums of its own, `CategoryCol` and `ItemCol`, in an anonymous namespace for the grid column positions. It then passes string literals such as "Item", "Balance", "Days" and "DueDate" to `gridColumn`, `fieldOf`, `FieldBinding::bind` and `asString`. The cell colour rules, however, cast the same int to the shared `CategoryColumn` and `ItemColumn` types before calling `categoryCellColors` and `itemCellColors`. Two declarations describe one order, and nothing ties them together. If either side is reordered, the colours, the footers and the cursor redirects in `categoryCellChanged` and `itemCellChanged` quietly point at the wrong column. I want the form to use the shared enums directly. A small `columnOf` helper can turn them into the ints the Qt models want, and the field names should come from shared constants. `gridColumn` then takes a `QString` field instead of a Latin-1 `const char*`.

Printing is the bigger problem. `PrintBudget` calls `printBudget` inside the `runPrintout` callback. That routine walks the live category table and filters the item cursor one category at a time. Any `StoreError` is caught inside the lambda, because the preview calls it from Qt's own signal handling, and only afterwards is it turned into a warning box. The preview may draw more than once, so it reads the tables each time. The print module is splitting into a read step and a draw step. The read takes the printed categories and then all items in one pass over the second cursor, grouped by `Counter`. The draw works only from the data that was read. So in the form I read once, before `runPrintout`. If the read throws, I show it with `showError` and return. The existing `qScopeGuard` re-enables the page on that early return. The draw callback then has nothing left to catch, so the `failure` string and its message box go away. The "could not start printing" message stays as it is.

The width options change shape with this. `BudgetPrintOptions` now holds one width per grid column, sized by the column counts and read through `width(CategoryColumn)` and `width(ItemColumn)`. That replaces the hand-picked lists of five and four columns. The form can simply loop over every header section and store `sectionSize(column)` at that column's index. The Image and Days widths get copied too, and the print side should just ignore them. Their defaults are 0, which points the same way.

`pageShown` also inlines an edit, post and first on the category table to make sure the first category has its item. That is a budget rule, not page layout, so I move it behind `m_rules`. I need to check that the rule keeps the same order of steps and leaves the cursor on the first record before the models reload.

The `fieldChanged` handler compares the field name case-insensitively. It still needs to, now against the shared Item name. `counterFilter` and the sums in the rules code use the same shared names, so the form and the rules can no longer disagree about spelling.

Tests should pin down several things. Each shared column value should land on the grid column it names: the money columns, the picture column, and the redirects from Image to Pays and from the computed columns to Item. Printing should leave the category and item cursors where they were. A store error while reading should show an error and never start a printout. Drawing the same read data twice should give the same pages. Cancelling mid-document should still end with the pages drawn so far.